If the GUI window's Start request arrives after the window process has ended and its service has been cleaned up, the service subscribes to notifications again. It is gone once launchGUI returns, so the next publication reaches a dead subscriber. A late Start should do nothing.

Today AppSvc::Start takes mu_ and runs startOnce_, which subscribes the service to app events through app_.RunAtLocked. Clean takes the same mutex, cancels, and unsubscribes from kNotificationTopic. There is no ordering between the two. A Start request can still be sitting in the pipe when the window is reaped. If it is read after Clean, startOnce_ has not fired yet, so it subscribes a service whose lifetime ends with launchGUI. The next Publish then reaches an object that no longer exists.

My fix is a cleaned_ flag guarded by mu_. Clean sets it, and Start returns early when it is set. I considered having Clean consume startOnce_ instead, but startOnce_ looks like a one-shot with no "mark done" operation, and a plain flag reads more clearly. A test should use a GUI helper that exits at once and leaves a child process that sends Start later. Publishing after launchGUI returns must not touch the cleaned-up service.